The test helper that runs the game as a child process reports whether it finished, its exit code and its stderr, but nothing about how much memory it used. We want each run to also report the program's peak resident memory. A start-up test can then fail when a malformed archive entry makes the game allocate far too much, not just when it crashes or hangs.

Today run_child kills the process group once the deadline passes or the program ends, then reaps it with a plain waitpid and throws away everything except the status. The kernel already tracks the peak resident set of a reaped child, so the cheapest way to get it is to reap with wait4 and keep ru_maxrss. That avoids sampling /proc during the run, which could miss a short spike and would add polling to the loop. I add a peak_resident_kib field to Child_Result. It keeps its default of 0 unless wait4 actually returns the pid, so a failed reap reads as "unknown" and not as garbage. The exit-code logic keeps using status as it does now.

There are two caveats I document on the field. The figure is in KiB, as Linux reports ru_maxrss. It also counts what the test process held when it forked, because the child starts with the parent's image, so it is an upper bound. The caller's threshold needs headroom for that and for sanitizer builds. The document-shape test can then rewrite a picture as a tiny PNG that declares huge dimensions and assert that every run stays under a fixed bound of resident memory.